When a UCT candidate carries the same catalogue number as a member of the constellation, the validity screen can treat the two as one object and skip that member. Close approaches with it then never reach the grade. Every member should be screened against the candidate, whatever number it carries.

evaluate_uct_validity screens `prepared`, the candidate's cached copy over [start, end], against every member within `distance` km, and reads only the id from `candidate`. The screens' side checks are becoming check_screened_sides. Under it, a satellite on both sides that same_object calls one object is left out of the screen. Two satellites under one id are still screened, with their rows kept apart by screen_name. A candidate is by definition not a catalogued object, but `prepared` probably still holds whatever catalogue number it came in with. If a member has that number, same_object would likely match them, and the member would silently drop out of the evaluation.

Renaming or dropping members is not the fix, because the member list is exactly what we want screened. Instead I set `prepared`'s catalogue number to 0 before screening and say so in the comment. The candidate is then screened as no catalogued object, and a member with its number is screened too. Since `prepared` is a mutable reference, the caller sees that change, so the comment has to state it. With the number gone, an id shared with a member may leave check_screened_sides undecided under shared_id_standing and fail, as check_distinct_members does. I still need to check that this stays reachable and that the error text comes through unchanged. A test should give the candidate a member's catalogue number and assert that events against that member appear in the report.